The same helper that writes a small MIDI melody to a temp file has been copied into more than one test program, along with its own set of pitches. The copies have already drifted apart: one takes a pitch list, the other a note count. I want a single shared way to write that melody and one twelve-note pitch list, so every test imports the same file and a fix only has to be made once.

The end-to-end test writes its melody with a local writeMelody that takes a list of pitches. It adds a 500000 tempo meta event, places each note at i * 480 ticks with its note-off 432 ticks later, sets velocity to 70 + (i * 7) % 40, uses 480 ticks per quarter note, and deletes the file before writing. The window probe has almost the same function, but it takes a count and cycles through eight pitches. With 12 notes, the probe's melody ends 60, 62, 64, 65, while the test's twelve array ends 71, 69, 67, 65. I am keeping the pitch-list form in a shared header together with a twelvePitches accessor, because it covers both callers and lets the probe import the same twelve-note melody as the test. The probe's notes change as a result. That is probably harmless, since it only needs something to import, but I still need to check that nothing in it depends on the old notes.

In the test, twelve becomes a const reference to whatever twelvePitches returns. That return value has to outlive the test, so it must be a function-local static or a value returned by copy, and not a reference to a local, or the reference will dangle. The test's file contents should stay byte-for-byte the same, so ImportPerformAndSendThroughTheEditor should pass unchanged. A small check that the written file reads back with twelve notes in this order would pin the shared helper down.